The HTTP test server source no longer matches the layout the rest of the project's C++ now uses. It splits system headers into separate groups. It keeps several short functions on one line. Many statements run past the line width the other sources keep to. Running the formatter over it reformats it, which buries real edits in noise. I want the file brought into line with the common style, changing nothing about how the server behaves, so that later changes to it stay readable and the tests that use it are untouched.

The file is the in-process HTTP server that the probe tests and the new real-engine test talk to. Its code is fine, but its layout is from an older convention. It has a POSIX block (arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/eventfd.h, sys/socket.h, unistd.h) above a separate standard-library block. Tiny helpers such as lowerAscii, statusAllowsBody and the destructor that calls stop() are written as one-liners. Several calls, initialiser lists and conditions run wider than the other sources now allow. The neighbouring test file is being reflowed the same way: its gtest and socket headers join one sorted list, ShortInternetLimits' destructor is split, and long EXPECT lines are wrapped. Leaving this file behind would make every future touch produce unrelated churn.

So the job is purely mechanical. I merge the includes into one alphabetically sorted block, which interleaves the POSIX headers with algorithm, atomic, cerrno, charconv and the rest. I expand the single-line function bodies into braced bodies on their own lines. I rewrap the long expressions: the header push_back in parseRequestHead, the piece selection in BodyPieces::next, the 400 reply in serve, the ownLength any_of, the Content-Length condition, and the pieceSize choice in answer. BodyPieces' constructor initialisers can now pack m_text and m_generated onto one line, because that fits.

I could have hand-tuned a few of these, for example keeping one-liners where they read well. But the point is that the formatter's output is the fixed point. Any hand layout would be undone on the next run. I take the tool's result as it is, even where a break looks slightly odd, such as the multiline ternary or the sendAll call split after its first argument.

The risk in a reflow is slipping in an accidental edit. So I check that every token survives in order. The lambda inside any_of still compares against "Content-Length". The condition still reads framing == ContentLength && !ownLength && statusAllowsBody(status). The 400 response string is byte for byte the same. std::max with chunkSize and 1 is unchanged. Moving sys/eventfd.h and the network headers after standard headers should not matter, because none of them depend on a prior include. Probably nothing relies on the old ordering, but the build will confirm it.

Nothing else has to change for this file. The header it includes keeps its own place at the top, still first, so it goes on proving it is self-contained. The other sources being reformatted carry their own real edits: the RowPlacer rework, the renamed probe case paths, the dropped held-body test and the new engine test. Those should stay reviewable on their own merits and not mixed with this.

For testing, there is no new behaviour to pin down. The existing probe tests, which exercise Content-Length, chunked framing, HEAD, 204/304 handling, early close and the malformed-request path, should pass unchanged. So should the real-engine test that serves its page and twelve sub-resources through this server. If any of those results moves, the reflow touched something it should not have.